The DB grid's filter row stores its visibility flag in the filter object. The layouter asks the grid host for it when it computes the title offset and classifies cells. The flag and the layout that depends on it live in different places and go through a host interface. The filter row's shown state should be owned where the layout reads it, so the two cannot drift apart.

Today TSTDBGridXFilter keeps its own visible_ and, on change, calls TDBGridFilterRowHost::LayoutChanged and then refreshes the editor. The layouter learns the value indirectly through the host's FilterRowVisible when it sets the title offset in Run and when it fills the CellType axes. The host also exposes LayoutChanged, and the grid implements it by acquiring the layout lock and ending the update. I will move the flag into TDBGridLayouter, alongside the other layout settings such as row height and frozen columns, with a setter that triggers the layout itself. The layouter also takes over LayoutChanged, so the host interface loses both FilterRowVisible and LayoutChanged. Keeping a copy in the filter and syncing it would reintroduce the drift.

Everything that called host_.LayoutChanged has to change. The scroll bars need a layouter reference, and the footer probably signals instead. The filter's Visible then just reads the layouter. Assign still copies visibility first, then local_. A test should check that toggling visibility changes the title offset by one, that setting the same value is a no-op, and that setting it while a layout update is held defers the layout until the update ends.